Picking a relay leg in the timing screen reads that leg's finishers straight away, on its own and separately from the other lists on the screen (pending times, splits, passings, devices). The relay grid can therefore come from a different moment than the lists beside it, and every leg click costs a separate read that the operator waits on. Choosing a leg, whether one of the first four or a later timed leg, should show the chosen leg's statement at once. Its finishers should then be read together with the other lists, so that all of them agree and the screen stays responsive.

Today `ListLeg` puts `RelayLegListStatement(leg)` into `Dm1->QRelay1`, copies `ShownText()` into the statement box and then calls `Open()` itself. Every leg button goes through it: `CtBR1Click` to `CtBR4Click` for the first four, and a guarded lambda for legs 5 up to `RelayTimedLegs`. So the relay grid is filled by a blocking open of its own. Meanwhile `ListPendingTimes` now builds one request from the pending statement and from the SQL and fetch window of `Qmidtime`, `Qmidtime2` and `Qdpmid`, and passes it to `Lists->Request`. That request adds a "relay" read from `QRelay1.SQL()` and its fetch window when the page on show is `TabSheet3` or `QRelay1` is active. The results come back through `ListReading::Ready` into `ShowLists`, and a failure is reported with `Tell`.

The separate `Open()` is the odd one out. It reads the relay list at a different moment from the other lists, and outside whatever the list reader does to read them together. The fix that follows from this is to make `ListLeg` only prepare the query: set the SQL and show the statement text. Each leg handler then calls `ListPendingTimes()`, so the relay rows arrive in the same snapshot as the rest. I will not try to get the list reader to chain after a local open. That would still leave two reads and a window where the lists disagree.

I need to look at an edge case. The relay read only joins the request under that condition on `TabSheet3` or `QRelay1.Active()`. Before any list has been read, `QRelay1` is probably not active. So the leg buttons have to sit on the page that condition tests, or a first click would set the SQL and read nothing for the relay grid. I'll confirm which page the leg buttons are on. Later refreshes work as before, for example the `ListPendingTimes` call after an action is applied or refused. They pick up whatever leg statement `QRelay1` holds, so the grid keeps showing the last chosen leg. If a read fails, the lists keep showing their previous contents until the next change, and the statement box already shows the new leg. That mismatch seems acceptable, since the failure is reported to the operator.

In the later-leg lambda, the capture of `n` by value stays, and both calls go inside the one `RunGuarded` so a throw from either is handled alike. The comment on `ListLeg` should now say the rows are read with the lists. Setting `ListPendingTimes` also records `listedSplit_`, which is harmless here. The include order and a couple of over-wrapped calls can be tidied while I'm in the file.

A test should pin down two things. First, that clicking a leg sets `QRelay1`'s SQL to that leg's statement and updates the statement box without opening the query. Second, that the next list request carries a "relay" read with that SQL and the query's fetch window, and that the relay grid is filled only when `Ready` delivers the snapshot.